Opening a media file for reading reports failure through a QString out-pointer and a null handle, unlike the rest of the media code, which returns Outcome values. Callers have to juggle both styles. Opening should report success or a complete error message the same way everything else does.

Today openInput returns an InputFormat that is null on failure and writes the message through an optional QString* error. Every caller declares a QString, passes its address, tests the handle and then wraps the string into its own Outcome failure. ThumbnailSource::open and probeVideo both do this. The planner code is also moving from a `failed` flag to Outcome. I'll make openInput return Outcome<InputFormat>. The regular-file check's error passes through unchanged. The three "Could not read video '%1': ..." messages (out of memory, avformat_open_input, avformat_find_stream_info) collapse into one local lambda, so the wording stays the same. Callers then move the value out, because InputFormat owns the context.

cutProblem in this header also goes. The cut code now includes its own CutProblem header, so I need to confirm that every remaining user of cutProblem picks it up from there. A test should open a non-regular path, a missing file and a valid file. It should check that the error text is unchanged and that a valid file yields a usable context.